During an automatic sync, the copy step writes a new "copying file N of M" line into the sync messages panel for every song. On a big copy this fills the panel with hundreds of nearly identical lines and pushes the useful narration out of sight. The panel should show one progress line that updates in place, and keep the other messages as they are.

Today the page fills its memo from the log's sync messages. It appends on syncMessageAdded and clears on syncMessagesCleared, so each per-file progress message becomes a permanent new line. The copy loop is moving to a progress call on the log that emits a syncMessageReplaced signal. The page has to listen for that signal and overwrite its last line instead of adding one. I build a QTextCursor on the document's lastBlock, extend the selection to EndOfBlock and insert the new text through forDisplay, as the other paths do. Then I scroll the vertical bar to its maximum so the line stays in view. This keeps the memo and the rest of its contents intact, which re-rendering the whole log on every file would not.

An edge case is the first progress message, when the last block is still ordinary narration. Whether the log emits added or replaced in that case is decided in the log code, so that needs a look. If it emits replaced, the narration line would be overwritten. The header needs the new slot declared. The command-line runner prints replaced messages as new lines. A test should check that several replacements leave a single last line holding the latest text, and that the earlier lines are unchanged.